The server-document tests are split into many small TEST cases. Several of them check closely related behaviour. The hex scanner rules are a natural part of the catalogue field and hex conversion checks. The empty and error catalogue checks sit apart from the hostile-document checks, yet both are about the same promise: a bad or empty document never throws and keeps what is usable. I want these merged into fewer, broader tests with names and comments that state that promise. Nothing that is checked today should be lost, so the suite reads as a list of behaviours rather than scattered fragments.

Today the catalogue test ends after checking intFromHexString and getIntFromString. A separate HexScannerRules test then walks a table of inputs through ServerJSON::scanHex. The table covers leading whitespace with a 0x prefix, input too wide for 32 bits giving all bits set, long leading zeros that must not overflow in 64 bits, an over-wide 64-bit value, and the rejected forms "zz", "0x", "-5" and the empty string. These are all hex conversion rules, so I fold the table into CatalogueFieldsAndHexConversions. I rename the array from cases to scans so it reads as what it holds. The other merged test files in this effort take the same approach, combining related cases under one descriptive name instead of one assertion theme per test.

Next, EmptyAndErrorCatalogues and HostileDocumentsNeverThrowAndKeepWhatIsUsable become a single test, EmptyErrorAndHostileDocumentsNeverThrowAndKeepWhatIsUsable. A short comment above it says that an empty or error catalogue reports itself, and that a hostile document never throws and keeps what is usable. The bodies simply run one after the other. The empty and error checks on AllQFXData, AppsVersion and ModelsVersion come first, then the objectFromData rejections of malformed text, including "[{}]", which is valid JSON but not an object. I keep every assertion and every failure message (the << text and << root streams), so a failure still names the input that caused it.

The risk in merging is clashing local names inside one scope. The loop variables are scoped to their for statements, so I only need to check that noModels and the other locals from the first half don't collide with anything in the hostile half. There is also a trade-off: one failing expectation no longer isolates a whole test, but since EXPECT rather than ASSERT is used, later checks still run. Nothing outside this file needs to change. The suite should still build with nothing testing scanHex lost.